Once the calculation has run, its results are stuck inside the main window. I'd like to save the chart as a PNG or SVG, or copy it as a picture. I'd like to copy the two yearly tables as tab-separated text, or save them as CSV. And I'd like to copy the search result as text. That way the figures can go into reports and spreadsheets.

At present the main form builds its tabs and wires up its handlers, but nothing lets the user take anything out. The chart widget, lbDataSet, lbMineral and the gbResult group have no context menus. I don't want to grow TFormMain further, so I'm putting all of this in a separate QObject. The constructor hands it the window, the file dialogs, chart_->widget(), the two lists, gbResult and a pointer to tableRows_. It is parented to the window, so a bare new is enough and the form keeps no member for it.

The tables should export from tableRows_ rather than from the list text, because the numbers then come out whole instead of being parsed back from formatted lines. The Copy entry for the search result should be disabled while sGenValue1 is empty. Saving should write the file whole or not at all, and should add a suffix when the user types none. Tests should right-click each target and check the clipboard text, the CSV header row, and the saved files.